When the segmentation fails because an allocation could not be made, the Python bindings still raise ValueError, as if the input had been refused. Python callers should get MemoryError for that case, so they can tell running out of memory apart from bad input.

The module translates exceptions as follows. GCException becomes dticut.OptimizerError. Every AppError becomes ValueError with its message. AppError covers the segmentation's refusals of its input, but an allocation failure also seems to come through it, and mapping that to ValueError misleads callers. I plan to have the error header under app/segmentation expose whether an AppError came from an allocation failure through isOutOfMemory(). The translator then picks PyExc_MemoryError or PyExc_ValueError from that flag and keeps error.what() as the message. The include moves from app/error.h to app/segmentation/error.h, which probably means the header is relocating, and other includers still need a look.

I prefer a flag on AppError to a separate exception type. A new type would need another catch clause and changes at every throw site. The flag keeps a single catch. I also update the file's header comment.

Tests should check that an out-of-memory AppError raises MemoryError with the original text. They should also check that an ordinary refusal still raises ValueError and that optimizer errors stay OptimizerError.